Today the log file grows without limit for as long as the program runs at a high trace level. A program left running for a long time can fill the disk with its log. The log needs a size bound. When the bound is reached, it should keep the newest whole lines, in order and with no gap. It should still end cleanly with its closing line.

At present the message handler formats each line and writes it to g_pLogFile under g_writeMutex with fprintf. Nothing tracks how large the file gets. To bound it, I count what each fprintf reports as written into a running size. When that size passes the limit, I cut the file back to its newest part. The cut needs a platform helper that flushes the stream and truncates the open file: ftruncate on POSIX, _chsize_s on Windows. The caller then sets the stream position. The counted size is characters, so a Windows text stream is a little larger on disk, by one byte per line. If trimming fails, the log stops taking lines rather than growing past the bound. The category filter must not wait on the write lock, so it reads an atomic open flag instead of the file pointer.

The test drives the probe in a new "flood" mode. It writes 150000 numbered lines of about 125 bytes, more than twice the bound, and prints the last number. The test checks that the file is at most 8 MiB and at least about 4 MiB. It checks that every line before the closing one is a whole flood line, numbered without a gap up to the reported last number. It also checks that "Close log file." still ends the file.